When a long G-code program is loaded, the main screen freezes until the whole file is read. The status poll and the controller's answers stall during that time. The screen should stay responsive while the file loads. The progress line under the read-out should show which file is loading and how far along it is.

Today ShowProgress always writes FormatProgress with the sender's CurrentLine, the line count and Progress(). The sender is gaining a load that proceeds in steps. The program in force stays until the new file is read whole, so during that window the label would show the old program's line counts as if nothing were happening. I want ShowProgress to ask GCodeSender whether LoadingProgram() is true. If it is, I'll show FormatLoadProgress with the file's bare name and LoadProgress(). Otherwise I keep the existing text. I use QFileInfo(...).fileName() rather than the full path so the label stays short. That means this file needs the QFileInfo include.

LoadGCodeFile and ProgramLoadEnded call ShowProgress after the load starts and after it ends. OnLoadProgress is probably the hook that calls it while the steps run, which still needs wiring. A test should load a long file with the step limits set to zero. It should check that the label starts with "Loading long.gcode (" and that the view still shows the old two rows.